The call button on each missed-call entry looks unlike the dial pad's call button. It uses a small generic phone icon on a plain button. It should show the same white handset on the green call colour, so users can tell at a glance it places a call.

Right now MissedCallWidget builds callButton with the ":/gfx/common/call-small.png" icon and sets no explicit icon size. The button's look then comes from whatever the application style sheet gives a plain QPushButton. That is why it doesn't read as a call action next to the dial pad. I'm switching it to the ":/gfx/call/call.png" handset the dial pad uses. Because that image is probably larger, I'm pinning the icon to 16 by 16 so the row height doesn't change. The green background and hover shade belong in MissedCallsDialog's list style sheet, keyed on #callButton. That keeps the colours out of the widget code. I still need to check that callButton actually has that object name somewhere, or the rule won't apply.

The smsButton stays as it is. A UI test should load the real fonts and style sheet the way the application does. Otherwise the styling isn't exercised, and a screenshot or visual check of the missed-calls dialog would show the default look.